When an upgraded bank replaces the user's copy, each question's answered and right counts carry over even if the question's key or its options changed. Those counts then describe a different question. They should restart from the new bank's values. The user's mark should still carry over, and so should counts for questions whose key and options are unchanged.

Right now CarryAnswerHistory copies the answered, right and marked columns from previous.<table> onto main.<target>, matched by id. It does this for every table the old bank had, whatever else changed in the question. Suppose an update fixes a wrong key or rewrites option A. The user keeps the old tallies, and those were earned on other content. Only the mark belongs to the user regardless of content, so it should carry over unconditionally. The two counts should carry over only when the key and all five options match.

I'll join previous.<table> to main.<table> on id. I'll compare the key and option(0..4) with "is" rather than "=" so that two nulls count as equal. The test should also show that '' versus null counts as a change. Each count uses a case expression: if everything matches, take the old value, otherwise keep the row's current value. When the target is a view, the update still goes through questionRows, but the comparison reads from the table itself. A test should pin down which changes restart the counts: the key, option A, option E emptied, option E set to null. It should also show that changes to the knowledge point or the paper keep them, that bz always survives, and that untouched rows keep their counts. The older test edits option A, so it should now edit zsd instead.